The disk library can only format a device and make a single GPT partition. The rest of the file-system surface that the recorder software expects is missing. That includes mounting ext2/3/4, NTFS and XFS, partition-table label work and partition removal, sector wiping, check and repair, defragmentation and growth with progress and kill, the rxfs variants, and partitioning plus formatting a backup disk. Callers that depend on these cannot link or run against the library or the simulator. The declarations belong in the public header so every one of these calls is available. The hdctl tool should also be able to drive each one by name.

Today the header's file-system section stops at the format calls (ext2/3/4, ntfs, fat, disk_format) and a lone Parted_MakePart. There is nothing for mounting, labels, partition removal, wiping, repair, defrag or the rxfs family. The hdctl "fstype" command prints rxfs=-1 as a constant because there is no disk_rxfs_type to call. I am adding the whole set of entry points to the header with plain C-style signatures: const char* device or directory, an optional options string for xfs and rxfs, and an int return. Keeping that shape means hdctl can dispatch them through small tables. The one-argument table covers things like xfs_check and rxfs_repair, and a two-argument mount table covers the mount calls that take only a device and a directory.

Several of these calls read back what parted reports, namely Parted_Getlabel, Parted_GetPartName and BackupDiskPartitionAndFormat. I could scrape the "parted DISK print -m -s" output at each call site, but that repeats fragile string handling. So I am putting a parser, ParsePartedPrint, in namespace hd with small PartedTable and PartedEntry structs (number, fs, name, flags, plus the label). The parser works on a string_view, so it can be tested without running any command, and it reports failure through an err string. The internal header gets helpers as well: PartedRead, ValidDisk, RunLogged, DeviceBytes, ZeroAt, MakeMountDir and MountFs. These give the wipe and mount calls one place for validation and logging. ZeroAt takes a negative offset to mean "from the end", which the GPT backup header needs.

A few contracts need comments in the header because the names do not make them clear. Parted_MakePart with name "gpt" sets msftdata. xfs_format accepts a null options string. xfs_defrag takes a level from 0 to 3. xfs_getDefragProgress returns 100 when no xfs_fsr is running on the target and 0 while one is. BackupDiskPartitionAndFormat accepts "fat32", "ext3" or "ntfs".

On the simulator side, partitions need to appear as windows on the disk image. They also have to show up in /proc/partitions and be re-read after a table change, so that mounts and formats of "/dev/sdb1" land in the right place. Tests should pin down three things. First, ParsePartedPrint on a sample with a label line and several partitions, including empty fields, and its rejection of malformed text. Second, the fstype output now reporting rxfs from disk_rxfs_type. Third, a make-label, make-partition, format and mount sequence through hdctl against a simulated disk.